The JPEG benchmark compares only our full reader against djpeg and stb_image, and that comparison is lopsided. djpeg only streams decoded rows to /dev/null, while our reader also fills a whole document buffer, and stb_image fills its own buffer. From the current numbers we can't tell whether the time goes to the decoder itself or to building the document. I'd like the benchmark to also time pure row decoding, so it compares fairly against djpeg. It should report each ratio plainly, and the header comment should say what each timing includes.

Right now the benchmark times three things per image kind. The first is our readJpg path, which builds a vz::ImageDocument with silent prompts. The second is djpeg run as a process with its output discarded. The third is stb_image loading into memory and freeing it. It prints one line with those times and the ratios ours/djpeg and ours/stb. The "ours" number includes filling the document, a zeroed 36 MB buffer in B, G, R order. djpeg does nothing comparable, so ours/djpeg overstates the decoder's cost.

I'll add a fourth timing that uses the decoder directly, inside the same bestSeconds harness. It opens a vz::JpegFileStream on the file, builds a vz::JpegDecoder on that stream (passing true, which I still need to check the meaning of in the decoder header), and calls start(). It then loops readRow until it stops returning 0. Success means the row count equals kHeight, so a truncated or failed decode doesn't show up as a fast timing. The stream is opened inside the timed lambda, so file reading counts, matching what the header says about ours and stb_image. I allocate the decoder with make_unique rather than on the stack, probably because it carries large internal state. That means I need to include memory along with the decoder header.

The output gets longer with four timings and four ratios, so I'll split it into two lines. The first lists decoder, readJpg, djpeg and stb_image in milliseconds. The second lists decoder/djpeg, decoder/stb, readJpg/djpeg and readJpg/stb. I'll also extend the header comment to say what "decoder" and "readJpg" each include. The things to check are that start() returns 0 on success, and that readRow ends with a nonzero result after the last row rather than looping forever.